In the record list, column widths are fixed pixel values sized for a small 8-point font. With a larger system or user font, the number and date columns cannot be resized, so they cut off their values. Every column should always be at least wide enough to show its widest expected value in full, whatever the font.

ApplyColumnLayout currently loops over the model's columns. It makes the first two columns Fixed and the rest Interactive, then resizes each section to RecordTableModel::ColumnWidths[c]. Those numbers assume a small font. When the font grows, the text outgrows the section. The Interactive columns can be dragged wider, but number and date are Fixed, so the user has no way to recover the hidden digits. I keep the listed widths as a floor and widen a column only when the view's font needs it. For that I measure a representative widest string per column with list_->fontMetrics().horizontalAdvance, add some padding, and take the larger of that and the listed width.

I expose this as a public ColumnWidth(int) so a test can check it. ResizeToContents is not a good choice here. It would follow the current data instead of the worst case, and it would override Interactive. The test should check that each section equals ColumnWidth(c), is never below the old widths, and is wider than a realistic sample value in the current font. The resize modes should stay as they are.